The debrief test for a crashed flight counts the report's text lines with a loop written inline in that one test. Other tests, such as one for a quit flight that reports only a mission failure, need the same count. That count should be shared between them so every test measures the lines the same way.

Right now ACrashedFlightsReasonsShowInTheLargeSubtitlesBox scans rows 290 to 477 between x 90 and 560 of the debrief capture. It counts each rising edge where a one-pixel row goes from uninked to inked using ink(), and expects at least five lines. A crashed flight reports the crash landing, the criteria heading with three criteria, and the pilot's fate. A quit flight should say only that the mission failed. Other tests, including the two-player crash watch ones, probably want to check that difference. Copying the loop into each of them would let the copies drift apart.

I'll move the loop into a shared helper, debrief_report_lines, in the header next to the other capture checks, keeping the same bounds. Inside the helper I'll count pixels_of_colour with WHITE rather than any ink. The report text is white, so stray coloured pixels in the box no longer register as lines. The title check above it stays on ink(). The test should still require at least five lines.